The processor's audio block handling has grown into one long routine. It mixes input sanitising, input gain, latency-matched dry and bypass paths, dry/wet mixing, output gain and the fades for chain-order, preset and dry changes, all as loose members of the processor. On top of that, the chunk length is set in more than one place: the processor has its own 32, and the effects and tests use their own values. I want the input and output handling pulled out into self-contained pieces and one shared chunk size, so that each part can be reasoned about and tested on its own.

Right now the processor header owns three GainRamps (input gain, mix, output gain), two LatencyDelays (bypass and mix), a fixed dry chunk array, a mixDry buffer and three fade floats: orderFade, presetFade and dryFade. It also defines chunkSize = 32 for itself. The source file carries helpers for the per-chunk work: allFinite, replaceNonFinite, and applyGain, which skips unity gain. Meanwhile EffectRack, DriveEffect and GrainEffect size their scratch arrays by a separate maxChunk, and the tests hardcode 32. So nothing stops these values from drifting apart.

I'll move the input side (sanitising, input gain, the mix delay) into an InputStage and the output side (mix, output gain, bypass delay, the fades) into an OutputStage. Each gets its own prepare(sampleRate, latency) and reset, and a clearMixDelay covers resetEffects. Keeping everything as processor members would just leave the next change with the same problem. The chunk constant moves to core/ChunkSize.h, and EffectRack, drive, grain and the tests all use tz::chunkSize. EffectRack::run gets an assertion that numSamples fits that size. processBlock breaks into takeStateChanges, restartWithinBlock and takeChunkValues, with host timing probably behind HostClock.

The edge cases are the ones the old code handled: NaN or infinity must still be zeroed before any filter sees it, a unity gain must leave samples bit-identical, and fades must restart correctly on preset or order changes. Tests should check that output matches the old path sample for sample, that non-finite input is cleared, and that nothing allocates per chunk.